Every scan page carries its own private copies of the same small helpers: case-insensitive text comparison, space padding to a width, and a wrapper that stamps display flags onto a column. The copies have to be kept in step by hand. The contacts scan also declares its "Date Due" column as plain text, while the to-do scan declares the same column as a date, so the two lists can behave differently for the same data. I want one shared home for the text helpers and a single way to flag columns. I also want the contacts "Date Due" column typed as a date, matching to-do.

In the contacts scan's anonymous namespace, EqualsIgnoringCase compares two string_views. It checks the sizes first, then calls std::equal with a lambda that applies std::toupper to each byte after casting it to unsigned char. PadTo appends spaces when the text is shorter than the width and otherwise returns the text as it is. Shown copies a CKColumn and sets its flags to kShownColumnFlags (0x0008). The to-do scan has the same three helpers word for word. Several other column files have a withFlags(column, flags) wrapper that does the same job with the flags passed in.

The duplication exists because neither the text utilities nor CKColumn offered these operations. I'll move PadTo and EqualsIgnoringCase into host/util/Text, declared in the header and defined in the source, which picks up the <cctype> include. I'll keep their behaviour exactly as it is: ASCII case-folding through the unsigned-char cast, and no truncation when the text is already longer than the width. Then this file includes Text.h and drops its own <cctype>. For the column flags, a chainable Flagged(flags) on CKColumn reads better than moving Shown or withFlags into a shared header. It sits naturally beside the existing Named() chaining. It also fits both the fixed-flags case here and the per-column kNumberFlags and kAmountFlags cases elsewhere. I'll keep kShownColumnFlags local, since the constant still documents what 0x0008 means.

While rewriting ContactsColumns I'll change "Date Due" from CKColumn::Text to CKColumn::Date with the same widths (13, 11), the same as ToDoColumns. That is a real change: sorting and display probably follow the column kind. The code that fills that cell should still be checked to confirm it writes a value the date column expects. The other columns keep the same titles, widths, flags and names: "description", "type", and the hidden "completed", "delegate_to" and "reserved_value".

The to-do, document, account-status, accounts-due and recurring column sets, plus the file with its own PadTo next to TrimRight, all move over in the same way. Tests should check four things. Every column in ContactsColumns and ToDoColumns has the same flags and names as before. The contacts "Date Due" column is now a date. PadTo pads short text and leaves longer text whole. EqualsIgnoringCase matches strings that differ only in ASCII case and rejects strings of different lengths.